The word picker dialog and the field designer window each carry their own near-identical copy of the record navigator, the strip of First, Prior, Next and Last buttons under a grid. The copies have already drifted apart in button size, auto-raise setting and error handling, and any fix to one has to be repeated by hand in the other. I want one shared navigator that any grid-based window can attach with its own tooltip text, so these windows look and behave the same and later windows can reuse it without copying the code again.

Right now each window builds its navigator in a private buildNavigator. Both create a widget named DBNavigator1 with four QToolButtons named First, Prior, Next and Last, give them standard media icons, and compute the target row from the current row and the row count: First goes to 0, Prior to qMax(0, current - 1), Next to qMin(count - 1, current + 1), Last to count - 1. After that they differ. The word picker uses 28 by 26 buttons and sends the row to its own moveToRow, which ignores anything outside 0 to rowCount - 1, then sets the current index and scrolls to it. The field designer uses 30 by 26 buttons with auto-raise turned off, and wraps m_grid->goToRow in guarded with the prompter.

I am putting the navigator into one factory in data/RecordNavigator.h that takes the grid, the tooltip text and the parent, so each window becomes a single makeRecordNavigator call that keeps its own tooltip. I would rather have a free function that works on the grid than a shared base class or a mixin. These windows have different base classes, and the only thing they share is a table view. Because of that, the helper should probably read the current row and row count from the view and its model, not from each window's own m_rows or m_model. The field designer's extra guard around goToRow needs a check: if goToRow can throw something the prompter has to report, the helper has to keep that behaviour, or the field designer will lose it.

The edge cases are in the arithmetic. With an empty model, Last and Next give -1. With no current row, Prior and Next both give 0. The bounds check in moveToRow is what makes -1 harmless today, so the shared code has to reject rows outside the model's range in the same way. After a move, the new row also has to be scrolled into view.

Besides that, I drop the buildNavigator and moveToRow declarations from the word picker header and buildNavigator from the field designer header. I also need to check whether the QToolButton and QStyle includes are still used. Tests should look up the buttons by their object names, First, Prior, Next and Last, under DBNavigator1, and check the tooltip each window passes in. They should cover clicking Next on the last row, Prior on the first row, and Last on an empty model, and confirm the current row ends up where the old arithmetic put it.